The backup benchmark compares the engine against tar only by wall time, and wall time moves with the machine's load. When the host is busy, a round's ratio tells us little about whether the engine's own work got faster or slower. Each round should also give a CPU-time comparison that load barely touches: how much CPU the engine spends walking and staging the agent's data, against how much the tar process spends on the same data without counting its compressor. Print the figures per round and report the ratio alongside the existing ones.

Today each Backup round times the engine step, a `tar -I pigz -cf` run and a `tar czf` run with a wall clock, and reports the ratios `vs_pigz`, `vs_czf` and `vs_pigz_without_mount`. Tar runs through QProcess, which only lets me check the exit code and read stderr. Nothing in a round separates what the engine burns on the CPU from what it spends waiting, and the load average printed before and after is the only hint that a slow round was the machine's fault.

For tar I want the CPU of the tar process itself, split from pigz. QProcess reaps the child itself, so by the time I could look, the process is gone. Instead I'll start tar with posix_spawn and wait with `waitid(..., WEXITED | WNOWAIT)`. That leaves a zombie whose /proc entries are final. From `/proc/<pid>/schedstat` I get its own run time in nanoseconds. From `/proc/<pid>/stat` I take utime and stime as a fallback when schedstat gives nothing, and cutime plus cstime as the compressor's share, because tar reaps pigz before it exits. Only then do I reap it with waitpid and check the status.

I prefer this to `getrusage(RUSAGE_CHILDREN)` on the benchmark process. That would lump tar and pigz together and also carry the `czf` runs and anything else the process has reaped.

Parsing stat needs care. The command name sits in parentheses and may contain spaces, so I split after the last `)`. Counting from the state field, utime, stime, cutime and cstime are the 12th to 15th entries, so I bail out if fewer than 15 are there. Both waits loop on EINTR. A failed spawn warns and returns zero costs.

For the engine, timing the whole engine step on a thread clock wouldn't isolate the walk: the step also mounts a volume and writes the backup out, and compression probably runs elsewhere. So each round also runs the walk alone. I build the plan with `BackupPlanner::plan`, hand its roots and excludes to `BackupStaging::stage` inside a `TarArchive::pack`, and give it a sink that discards every byte. I read `CLOCK_THREAD_CPUTIME_ID` just around the stage call, so only the walking thread's CPU counts. That mirrors how a backup stages its data while writing nothing that has to be cleaned up. I call `settle()` first, as the other steps do. The walk runs next to the engine step in both orders of the alternating rounds, so that caching effects fall the same way as for the pigz run.

The round adds `walk_cpu_s`, `tar_cpu_s` and `walk_vs_tar_cpu` to the figures and prints one stderr line with the walk CPU, tar's own CPU, their ratio and pigz's CPU under tar. The report list gains `walk_vs_tar_cpu`. The `czf` run keeps using the new runTar and simply ignores the returned cost, so the QProcess include can go, and posix_spawn, waitid, `environ` and clock_gettime bring in their headers.

To check it, I'll run the benchmark on a data set and confirm that tar's own CPU is nonzero and well below the compressor's figure, which shows the split works. The walk CPU should stay steady across rounds while wall times drift. A non-ok result from the archive should warn rather than pass silently.